The allocation-failure test builds its memory bound inline. That bound is an address-space limit, or in the sanitizer build a preloaded operator new with ASAN options. Other tests now need the same bounded child, for example header claims fed through a FIFO. The setup should be reusable, so that each test does not copy the preprocessor branch and its option string.

Today `AllocationFailureEndsWithMessageFive` fills a `ChildSetup` itself. In the sanitizer build it sets an environment that preloads `NEW_FROM_MALLOC` and passes ASAN_OPTIONS with `max_allocation_size_mb=16`. Otherwise it sets an `RLIMIT_AS` of 96 MB. The branch exists because the sanitizer cannot start under an address-space limit, and its operator new ends the process instead of failing. The reader-claims tests fed through a FIFO need exactly this child, and copying the block would let the two drift apart.

So I move it into the child runner as `memory_bound(bytes, block_bytes)`, returning a `ChildSetup`. It takes both numbers because each build uses only one of them. The unused one carries `[[maybe_unused]]`, and the block size goes into ASAN_OPTIONS in whole megabytes. This test then calls it with 96 MB and 16 MB, and its expectations stay as they are: the child exits with status 3. The comment in the preloaded operator new file should now speak of any program run under the bound, not just this test.